When the pilot-file comparison reports "gained" lines, it assumes every numeric attribute's before and after text parses cleanly as an integer. Counts written with a space as the thousands separator, such as "1 204", come out wrong, and text that is not a plain number can make the comparison fail outright. The summary should show a correct gain for such counts and still show the change sensibly for anything else.

In `changes`, for each compared attribute flagged as `numbers` (skipping mission attributes and ones already said), the code does `std::stoll(c.after) - std::stoll(c.before)` and passes the result to `gain`. `stoll` stops at the first space, so "1 204" reads as 1, and the gain is wrong. It throws `std::invalid_argument` on text with no leading digits, and that probably aborts the whole change list. It also silently ignores trailing garbage. The comparison already words counts with spaces between digit groups, so the parsing has to match that format.

I'll add a small anonymous-namespace helper that strips spaces and then uses `std::from_chars`. It returns an empty optional unless the whole remaining string converts. A leading '-' still works with `from_chars`, while "+5" or empty text is rejected. That is stricter than `stoll`, and the strictness is what I want. When both sides parse, I call `gain` with the difference as before. Otherwise I fall back to a plain "attribute: before → after" line. To keep the source ASCII I'll define a UTF-8 arrow constant next to `EnDash`. Doing this is better than wrapping `stoll` in try/catch, because the catch would still misread grouped digits. Tests should cover "1 204" → "1 210" giving a gain of 6, negative values, non-numeric or partly numeric text falling back to the arrow form, and an empty string not throwing.